The shortcut sheet is built like any other palette: a factory part the shell gets from its platform parts, with no way to see the chords the shell actually registered or the pinned apps. It should show those chords and pins, size and place itself on the right screen, and close cleanly when the app quits.

Right now the shell header holds shortcutSheet_ as a plain std::unique_ptr<Palette>, made in wirePartsAndEngine from parts_.later.shortcutSheet like overview, appSearch and fileSearch. That generic Palette knows nothing about registeredChords() or pinned_, so the sheet can't list what the shell really bound. I want the sheet to be a core-owned controller, ShortcutSheetController, holding the platform ports it needs (panels, paletteViews, screens, input, events, mainLoop, keyboardLayout, text), pinned_, and a callback to registeredChords(). The header then stores that type, includes its header, and exposes a shortcutSheet() accessor so callers and tests can reach it. Rendering stays behind a PaletteView built by a factory; presentation and sizing go through PalettePresenter.

This means the shortcutSheet factory leaves ShellParts, the test world drops its fake palette and passes world.paletteViews, and the launch-order test no longer expects "make.shortcutSheet". applicationWillTerminate should dismiss the sheet. Tests should pin down that a command-click on the dock never brings the sheet forward, checked by no "panel.makeKeyAndOrderFront" entry.